The benchmark program times the Schur complement's Cholesky and inverse through Eigen, through a sparse factorisation, and through LAPACK where the build has one. It never times the dense kernels the estimator itself uses. So nobody can see how those kernels perform, or how much running them on all worker threads gains over one thread. The benchmark should report both cases, and name which library backs the kernels.

Right now the benchmark times alternatives to the estimator's own path: Eigen's dense and simplicial Cholesky, and dpotrf/dpotri under MINQUE_HAVE_LAPACK. The numbers that matter for a real run come from choleskyInPanels and inverseFromCholesky. Those run on OpenBLAS held to one thread, or on Eigen, and they spread across the worker pool. I want them measured on the same S0 as everything else. I'll loop over thread counts 1 and 0, calling setWorkerThreads each time. I take 0 to mean "all", but I should check that in worker_pool before relying on it. The printed line reports workerThreads() rather than the requested value, so it shows the actual count.

Each pass factors a fresh copy of S0, because both kernels work in place. The inverse only runs if choleskyInPanels reports success. Otherwise it would invert garbage. I still print the line either way, so a failed factor shows up as an inverse time of about zero, which is acceptable for a benchmark. To label the backend I need the name of the library: denseKernels() returns "OpenBLAS" or "Eigen" depending on MINQUE_HAVE_BLAS. The same string belongs in the bootstrap run log. I include dense_kernels.hpp and worker_pool.hpp here. The loop leaves the pool at whatever 0 means, which is fine at the end of main, but a later section should not assume a particular thread count. There is little to test automatically. The useful check is that denseKernels() matches the build flag.